Opening a Flash movie should feel instant. The web engine and Ruffle should get ready while the file dialog is up, so the chosen movie plays right away. Cancelling the dialog should leave the engine ready and show nothing. The next movie chosen should then load into the same page without a restart.

Today Form1::wire connects Command6's pressed signal and the "flash" menu action's triggered signal to FlashPlayer::expectMovie. That slot is a FlashPlayer member, yet the connection's receiver is the Form1 itself. Having a widget signal reach into the player outside the binding table is awkward, and the warm-up is now meant to cover more than the libraries: the engine, its page and Ruffle with no movie. The opening's handler, flashOpen, is the natural place for it. It runs when either trigger fires, and it runs before the dialog shows. So I give Form1 a FlashPlayer pointer, set it in createControls where the Flash kind is built, and expose it through flashPlayer(). Then flashOpen calls warmUp() before openFlash. With that, the QAbstractButton include in Form1's source goes away.

One edge case is cancelling: the warm page must stay hidden and report the state "empty". A test should click Command6 and check that Ruffle becomes warm while the dialog is modal. It should then cancel and confirm that nothing is visible. Finally it should choose a movie and check that it plays in the same render process on the same page.